When GLib, GIO or libsecret log anything, it lands in our process output: debug messages under G_MESSAGES_DEBUG corrupt standard output, which must carry only the reply, and library warnings clutter standard error. Library logging should stay out of both streams.

Right now Connection::open just creates the connection and does the D-Bus work. It never touches GLib's logging, so the default structured log writer stays in place. That writer prints debug messages to standard output whenever G_MESSAGES_DEBUG is set in the environment. Our standard output is the reply channel, so a user who has that variable set gets a broken reply. Warnings go to standard error, which also belongs to us and not to the libraries.

I'll install a writer that drops every message and reports G_LOG_WRITER_HANDLED. I install it once, through std::call_once, the first time Connection::open runs. Installing the writer more than once is a GLib error, and open may be called again, so the once-guard matters. Using g_log_set_handler per domain would miss structured logging, while the writer catches GLib, GIO and libsecret together. Fatal messages still abort after the writer runs, so real crashes keep their behaviour. I need to include <mutex>. A test should run with G_MESSAGES_DEBUG=all and check that standard output holds only the reply.